When the player ship dies, its small blasts and the final destruction blast are only drawn once, and nothing lingers on screen. The dying sequence should leave visible explosion effects: each small blast during the sixty dying frames should leave a lasting effect, and the final destruction should produce a burst of debris. Tests should check that these effects exist, not count raw draw calls.

Right now the ship test pins visual output through DrawsSinceSeed(5). It expects 30 * 6 draws over the dying frames, then two more when the ship moves to kShipDestroyed with DestroyedSince at 161. That exact count ties the test to how the blast is drawn. I want the dying blasts to become tracked effects that persist and animate. The explosion and effect pools from render/effects.h are the right place for that. Drawing more directly from ship code would keep the tight coupling and still leave nothing on screen after the frame ends.

Each small blast during dying should register one effect and one explosion, giving 30 of each. The destroy step adds one more effect, a big blast, so Effects.live becomes 31. It also adds a random-sized spread of explosion particles. Because that count depends on the RNG, I'll assert a range of 24 to 47 extra instead of an exact number. The sound expectations stay the same: small blasts during dying, and a single sound with a == 2 on destruction. I still need to check that the fixture clears both pools between tests.